The statement in `refill` that picks between the supplier callback and standard input is wrapped across two lines. That wrap does not match the project's current formatter settings, which allow longer lines. The expression should sit on a single continuation line so it matches formatter output, diffs stay clean and the format check passes. Behaviour must not change.

`refill` computes `n` with a conditional expression. If `in.supply` is set, it calls `in.supply(in.buffer, int(sizeof in.buffer), wait)`. Otherwise it calls `read_standard_input(in.buffer, sizeof in.buffer)`. Today the two branches are aligned across two lines under `long n =`. The formatter, probably now set to a wider column limit, lays this out differently: a break after the `=` and the whole conditional on one indented line. I am applying exactly that layout instead of hand-choosing another wrap, so that running the formatter again leaves the file untouched.

Nothing about evaluation changes. The same two calls run under the same condition. The `at_end` rule that follows is untouched: a negative count, or a zero count when waiting or when there is no supplier, still sets `at_end`. Any count of zero or less still returns false. No new test is needed. The existing tests for `refill` should pass unchanged, and the real check is that the formatter reports no difference on this file. Other spots in the project that the wider limit affects probably get the same reformatting.